The page-layout header mixes two naming styles. PageSetup's paperLabel, widthPt, heightPt and oversize are lower camelCase, but its offset fields are PascalCase (PageOffsetX, PageOffsetY, MirrorOffset), as are PagePoint's X and Y and DesignExtents' bounds. Callers therefore write both styles on one struct. Every data member should follow the lower camelCase convention so the code reads consistently.

Right now PageSetup has some fields in lower camelCase and three in PascalCase. PagePoint uses capital X and Y, and DesignExtents exposes MinX, MaxX, MinY and MaxY. The behaviour is fine. Only the names are inconsistent, and that leaks into every caller: SetUpPage, MapPoint, MapCircle, FillDensityStar, SizeGrid and the tests. I'm renaming the fields to pageOffsetX, pageOffsetY, mirrorOffset, x, y and minX/maxX/minY/maxY instead of adding accessors or aliases. These are plain aggregates, so a direct rename is the least code, and the compiler will flag any use I miss. I'll also update the comment above MapPoint so it names the new fields.

I have to be careful inside MapPoint, which already has local variables named X and Y. They no longer collide with the new field names, and I'll leave them alone. Designated initializers like FromOrigin's are order-sensitive, so the new names must keep the existing member order. While touching the tests, I'll move the ToPoints and MapPoint cases out of the canvas test file and into the page-setup test file, next to SetUpPage, where they fit better. Their expected values stay exactly the same. The rename shouldn't change any output, so the existing tests passing with only their field names updated is the check.